Every operation on the protected credential vault opens the vault's seal again with the device key, even when the file has not changed since this store last read or wrote it. Opening the seal is the expensive step, and a caller that reads credentials often pays for it every time. Repeated operations on an unchanged vault should skip that work. Any change to the file, made in place by any process, must still be seen on the next operation, so several processes can keep sharing one vault.

Today `readStored` is const and caches nothing. Under the snapshot lock it calls `readVaultFile`, parses the envelope, checks its type, schema version and the other fields, then calls `openedSnapshot`, which opens the seal through `m_cipher`. `writeSnapshot` also returns a fresh `Stored` but keeps nothing. So the next read of the same bytes repeats the parse and the open, and the header comment says outright that nothing is cached.

I will keep the file's bytes as last opened or written, together with the `Stored` they gave, in an `m_lastOpened` member guarded by `m_operationLock`. The file itself is still read and checked in every operation. Only when its bytes equal the remembered ones do I return the remembered `Stored` and skip the parse and the open. I compare the bytes and not the inode, size or modification time, because content can be rewritten in place with all of those kept. The same bytes open to the same snapshot under the device key the store holds, so the shortcut does not change the result. A parse or check that throws does so before the cache is set. `writeSnapshot` records what it wrote only after the read-back matches. Both functions lose their const, and the class comment has to describe the cache.

The test should rewrite the vault in place while keeping its inode, size and times. Changing one character of the seal must give protectedStorageInvalid. Putting the earlier vault back must read "secret-a" again. Because escaped slashes make the size differ from one seal to the next, the test writes again until the size matches the earlier file.